The layout window cannot keep a design. Whatever the user sets (head type, pass count, diameters, pitch, pattern, turn, axis choice, partition offset, script scale) is lost on close, and nothing stops closing over unsaved work. The user should be able to save a design, open it later with every input restored and laid out, and be asked before closing or quitting over unsaved changes. The window also needs a few more design inputs: a column shift, a tube length with its heat-transfer area, an exact-limit check, and a smallest-shell aid ("最小壳径…") that fills in the shell diameter.

Today the window only reads its inputs. InputTexts() collects the boxes and selectors, with the partition offset, into a RequestTexts for the layout command, but nothing writes such a set back. The helper parts, the stale-input notice, the output notice and the view controls, are public members that anyone can reach. The controls sit under a public section, so the other parts and the tests touch them directly. Nothing signals that an input changed, and closing the window never asks the user anything.

Saving and opening a design needs the inverse of InputTexts(). I'll add SetInputTexts(const RequestTexts&) and build CurrentDesign() and ShowDesign() on the pair. CurrentDesign() wraps the inputs, the script scale and the window's decimal separator. ShowDesign() applies a design's inputs and scale and then lays it out, so an opened file looks the same as if the user had typed it. The decimal separator of a loaded design is ignored, because the window keeps its own. The other way would be to let the design-file part poke each control itself, but then two places would have to know the controls and their quirks. Keeping both directions in the window lets me make the controls private. Their comment will say so: the parts use InputTexts() and SetInputTexts(), and the tests find a control by its objectName(). The helper parts move to private members with a trailing underscore and are reached through read-only accessors, with DesignFileControls and ChecksBlock joining them.

Order matters in SetInputTexts. Choosing a pass runs cbPassChange(), which resets the partition offset, so the pass goes first and the offset comes last, through a new SetPartitionOffset(). A selector's index that falls outside its items shows no item rather than failing. The ss and bs boxes should turn grey when they show their default text, just as when the user leaves them alone. The checks block is created after the window's own events, so both InputTexts and SetInputTexts must allow checksBlock_ to still be null during construction.

The window needs an inputsChanged() signal. It covers the edit boxes, the selectors' edit text, the script scale, the offset and the exact-limit box. The stale-input notice and the design file's title can both use it. closeEvent asks first whenever the design file has unsaved changes. The new inputs are cbShiftColumns, edTubeLength with its label, and areaLabel. CreateAddedInputs() creates them, ShowArea() shows the area after each layout, and the area stays empty when no length is given. btSize and btSizeClick() open the smallest-shell dialog and lay out its applied answer. ApplyCandidate also sets the column shift, wherever no plate runs on the vertical axis.

The .cpp needs matching work. The constructor creates the checks block and the design-file controls. The view controls now take PaintBox1. ConnectEvents wires inputsChanged. Placement moves to added_controls.h, and the design buttons pick up their rects from it. Each use of the old public names, such as outputNotice in Button2Click, must switch to the underscored members, and I need to check that no other file still names the old public members.

Tests should pin down a few things. Feeding InputTexts() back through SetInputTexts() should give the same texts, and a non-zero offset should survive a pass change in the same set. ShowDesign should produce a fresh layout, with layoutShown emitted. inputsChanged should fire on an edit and on the exact-limit toggle. Closing with unsaved changes should prompt, and closing without them should not.